When an export replaces the exchange tables, nothing tells the user what it changed. A re-export that alters nothing looks the same as one that renumbers groups, drops teachers or shifts hours in ASIGT. The pre-run check cannot say either, before anything is written, what an export would change. The user needs to see the concrete differences, whether there were no tables before, or why the comparison could not be made. That is how they judge whether SOLUC's timetable still matches the codes it uses. The export's summary should carry this alongside the codes the catalogues got.

Today StageExport reads the catalogue sections, gives codes, and builds each table but DIASHORAST through one of WriteSubjects, WriteNamedItems, WriteGroups and WriteAssignments. Each of these constructs a TableWriter on the directory and fills it row by row. RunExportSteps stages the set, commits it, and returns only the CatalogueCodes. Nothing keeps a view of what the export produced in a form that can be set against the tables already in place. Nothing looks at the old tables before Commit replaces them.

To compare, I need the export's rows as an in-memory image, and the comparison code takes a TableSetImage fed by ImageWriter. I don't want to duplicate the row-filling logic, so that the image always matches what gets written. I will lift the loop bodies into templates: PutSubjects, PutNamedItems, PutGroups and PutAssignments, each generic over a Writer. The existing Write* functions become thin wrappers that make a TableWriter and call them. For ASIGT the image does not want DBF fields but rows keyed by catalogue record: group, subject, teacher and hours. So PutAssignments takes an optional AssignmentRow vector, and a NoWriter type whose Field, Append, SetText, SetReal and Post do nothing. That lets the same loop run without producing a table. The field ids switch to auto so the NoWriter's FieldId fits. The teacher loop must keep the last teacher's record, not just its code, so teacherRecord is hoisted out. A missing record maps to kNoRecord, and missing hours to 0.0. ExportedImage then assembles the whole image from sections and codes, and it is public so the pre-run check can use it without writing anything.

Inside StageExport, comparing costs a read of every old table. In the common case of re-exporting unchanged data, the new files equal the old ones except for the DBF header date. So ChangesAgainstOld first asks TableSet::CompareWithOld for each of ASIGNOMT, PROFT, AULAT, GRUPOST and ASIGT. If none has an old file, the result is NoSetBefore. If all are kSame, an empty SetChanges comes back. Only otherwise are the old tables read through OpenOld and passed to CompareTableSets. A TransferError while reading old tables must not abort the export, because the new set is fine. I catch it and return ChangesUnknown with the message.

Ordering matters here. The comparison needs `codes`, and the existing code moved codes into `*given` right after adding ASIGT. I move the hand-off after the last table is added and after the comparison runs. The comparison runs before Commit, while the old files are still in place. It sits inside the try block, so an unexpected failure still reports with WithNoTableChanged.

RunExportSteps now returns an ExportOutcome holding codes and an optional SetChanges, filled via StageExport's new pointer argument. Callers that used the CatalogueCodes return value need a look. The implicit constructor from CatalogueCodes in the header eases steps that give only codes. The pre-run check builds its own comparison from ExportedImage against ReadTableSet of the directory.

Tests should pin down several things. Re-exporting an identical document reports no changes and takes the fast path. A first export reports no prior set. An unreadable old table gives a "changes unknown" result rather than a failed export. ExportedImage's assignment rows match the group, subject and last-teacher records, and the hours, that WriteAssignments writes. The written tables must stay byte-identical to before.